When a crawl reconciles a folder, the store can only hand back the stamps of everything at or under that folder. On a big tree that means holding a huge subtree in memory just to compare one folder's entries. The crawl should be able to fetch one folder's direct items only. Items in deeper subfolders that have no stored item of their own must still be represented, so they get removed when the subfolder has disappeared.

Today Store offers only stampsUnder, which returns every item at or under a folder. A crawl comparing one directory listing against it has to load the whole subtree. I want a per-folder query that walks the items in path order between the folder's range bounds from rangeOf. A direct child, with no further slash past the prefix, is kept. On hitting a deeper path, it cuts the path at the subfolder, records a folder stamp with size -1 if that subfolder has no item already collected, and re-seeks from subfolder+"0". This works because '0' follows '/', so the rest of that subtree is skipped and never read.

The tricky part is ordering. Sibling names like "b-x" and "b.y" sort between "b" and "b/…", so my check for the subfolder's own item looks backwards only through entries sharing its name as a prefix. The results need a final sort. The root "/" and a trailing slash need care. The test should pin the order, the -1 placeholders, those sibling names, a leaf folder yielding nothing, and "/a/" equalling "/a".